When an image with an alpha channel has every pixel fully opaque, saving it again after an edit such as a rotation silently drops the channel. An RGBA PNG comes back as RGB, and a four-sample or grey-plus-alpha TIFF loses its extra sample. Re-saving should keep the file's channel layout, because programs that later paint into the file expect the alpha channel to still be there.

Every decode hands over pixels with an alpha channel. So the writer in ImageDestination::writeImage narrows o.hasAlpha to pictures where hasTransparency finds a pixel that is not opaque. That keeps an RGB photo RGB. It also means the writer cannot tell an opaque RGBA file from an RGB one. The fix is for each reader to report whether the file itself had alpha, using the existing kCGImagePropertyHasAlpha key. The writer then keeps alpha when that property is true or transparency is found. I'm not dropping the hasTransparency check, because an RGB file that somehow gains transparent pixels still needs alpha.

In this TIFF reader I read TIFFTAG_EXTRASAMPLES. I count it as alpha only when the count is positive, the pointer is non-null and the first extra sample is associated or unassociated alpha. Unspecified extra samples stay non-alpha. I store the result in m_alpha, defaulting to false, and return it from formatProperties alongside the colour model and depth.

The PNG reader needs the same treatment, taking alpha from the colour type or a tRNS chunk. JPEG should say false explicitly. A test should rotate and save an opaque RGBA PNG and check colour type 6 with unchanged pixels. It should also confirm that an RGBA TIFF and a grey-plus-alpha TIFF keep their samples per pixel, with the grey one still MINISBLACK.